Hosting many Flash controls is expensive and unreliable. Each control's web page can end up in its own renderer process. Every control also starts its page the moment it is made. Requests passed to CallFunction while a movie is still starting can reach the page before the movie can take them, so they go missing.

All controls should share one renderer process without changing how pages of other profiles behave. The application needs a way to hold pages from starting and then release them together. Requests made early should reach the movie, in order, once it is ready. Requests meant for a movie that gets replaced first should never reach the next one.

Right now the control tracks only whether the page is ready. Scripts sent before that point wait in pending_ and run once PageReady fires. CallFunction sends its request through RunInPage, so nothing waits for the movie itself. A page can be ready while the movie inside it has not yet set up its function for calls. A request that arrives in that window is probably lost. Also, each control starts its page straight away, and I need to check whether anything today stops every page from getting its own renderer process.

Holding CallFunction until pageReady_ alone is not enough, because page readiness says nothing about the movie. I'll keep pending_ for page-level scripts and add a second queue, movieCalls_, filled by RunInMovie. It is flushed by MovieReady when the movie sets up its call function or calls the host, whichever comes first. MovieReady takes a serial so that a late signal from an earlier movie cannot release calls meant for the current one. When LoadMovie replaces a movie that is still starting, DropMovieCalls empties the queue with a reason. I still need to decide how any onAnswer handlers hear about that, and the header comment has to state that such calls never run.

Holding pages needs a started flag, pageStarted_, separate from readiness. StartPage defers loading until the pages are released, but whatever the control is asked to do meanwhile must keep its order. The static HoldPages and ReleasePages cover controls made before the hold and during it.

RegisterUrlScheme will also set the engine's renderer-process limit to 1, unless QTWEBENGINE_CHROMIUM_FLAGS already sets a limit. I will word the comment so it is clear that pages of other profiles keep their own processes. Because the pages share a process, one page asking for the player code is a good moment to have the others prepare it too. That is what PlayerCodeFound and PreparePlayerCode are for.

Tests should check four things:
- Calls made before the movie is ready arrive in order.
- A replaced movie's calls are dropped and never reach its successor.
- Held pages stay idle until released, then run their queued work in order.
- An existing limit in the environment variable is left alone.